The Tag by Rule window has two folder boxes, preferred and protected, but the only way to fill them is to type each path by hand. That is slow and invites typos. Also, the preview gives only counts, so a user cannot see which copy in each group will be kept, why, and which copies will be tagged before pressing Tag. Each box should get an "Add Folder..." button that appends the chosen folder as its own line. The preview should list the groups with the kept copy and its reason, the copies tagged, and any group left alone.

Right now the window wires Tag, Cancel and Help. Every edit to a folder box, and every change of a choice, calls the preview update. That update resolves the rule. If the rule is refused, it puts the reason in ThePreview and clears ThePreviewLeftAlone. Otherwise it calls preview_rule over either the selected group or all groups and fills the two labels from the RuleSummary. So the user gets "Will tag N files in M groups" and a left-alone line, but never sees a concrete group. The folder boxes are plain text views with no picker beside them.

For the picker, I add ButtonAddPreferred and ButtonAddProtected. Both go through one choose_folder(view), built on the existing choose_file helper, with a select-folder action, a window named TheWinAddFolder, an "_Add" button, and the home directory as the starting point. I use that helper rather than building a GtkFileChooserDialog here, because it already makes the chooser modal over the window. The test checks that the window is insensitive while the chooser is open and sensitive again afterwards.

The chosen folder goes in as a line of its own at the end of the buffer. If the buffer is non-empty and does not end in a line feed, I prepend one so the new path never joins the last typed line. I always end the inserted text with a line feed. A text buffer only holds UTF-8, so a folder whose name does not validate cannot be inserted faithfully. In that case I just sound ctx_.prompter.error_signal() and add nothing. Cancel adds nothing either. Inserting into the buffer fires its "changed" signal, which the window already connects, so the preview refreshes without extra wiring.

For the preview, the list side gains preview_rule_groups. It returns the same RuleSummary plus a groups_text covering the first shown_groups groups. Groups past that limit are only counted. I cap the shown groups with a PREVIEW_GROUPS constant of 200, since the text is rebuilt on every keystroke and click and a huge list must not make that slow. The counts still cover every group. The reason "in preferred folder ..." should name the folder the way the user typed it, not its resolved form. I build preferred_shown from display_text(folder.typed) for the first rule.preferred.size() entries of resolved.folders. That relies on the preferred folders coming first in resolved.folders, which I should confirm in the resolver. The text goes into a new ThePreviewGroups view, which the .ui file must provide along with the two buttons. When the rule is refused, that view is cleared, just as the left-alone label is, so stale groups never sit under an error.

Beyond the .ui file, the header needs the RulePreview struct and the new function. The benchmark program can time the window's preview next to the plain one, so the cost of the 200-group text is visible.

The tests should pin down several behaviours. For both buttons, the chooser uses the folder action and the parent window is insensitive while it is open. Cancel leaves "/first" unchanged. Accept yields "/first\n" followed by the folder and a line feed. The preview afterwards still reads the box, and reports "no such folder: /first". For the groups text, the tests should cover the exact lines for oldest and newest, and a preferred folder shown as typed (including a "/./" prefix). At the list level, they should cover the truncation messages "... and 1 more group" and "... and 2 more groups", the wording for a copy already tagged that stays tagged, and that the summary line is the same whatever the shown limit.